Writing commands in orvane-cli such as import have two problems. They go ahead even when an editor window has the same file open, and that window's next save quietly undoes the command's work. They also copy the file without the committed changes still sitting in its WAL or hot journal. Such writes should be refused with a clear message, and the working copy should hold what SQLite would actually read.

Right now CWorkingCopy::Open checks only that a temporary folder exists. It then records the target and copies the file. It never looks at the editor's locks. The header comment even treats sharing a file with an editor as fine, because each side has its own working copy. It is not fine: the editor saves over the file later. I'll reuse the lock paths the editor side already computes. That is the .bak.lock beside the file, plus the one beside the followed link target. I'm moving that logic into CEditorLock::PathsFor so both places agree. The CLI takes each lock and keeps it in m_locks until the command ends. Only HeldElsewhere refuses. Any other failure to take a lock is let through, so it does not block the command.

Next is the copy. A plain copy of a file whose last writer died with changes in the WAL loses those changes. Before copying, I'll settle the sidecars with filecopy::ResolveSqliteSidecars on the followed path. If that fails I report the reason. The test should pin down the exact refusal text while the editor lock is held. It should also check that an import of a crashed copy with a WAL sees the name that exists only in the WAL.